Today an update of a local install trusts its inputs too much. A depot's folder, taken from the content description or from an appdir.txt line, is joined to the install directory unchecked, so a name such as "../outside", an absolute path or a drive prefix sends the depot's files outside the installation. An empty install directory is not refused either. Two updates of the same directory can run at once and corrupt each other. An install record that is a link, a FIFO or a directory is also handled badly. Bad input should be refused before anything is written, with a message naming the depot and the folder. Updates of one directory should take turns, and the waiting update should say who it is waiting for.

Right now `UpdateLocalInstall` opens the install record first, at the install directory plus `cszInstallRecordName`, before it has looked at anything else. Inside the depot loop it takes `descriptor.targetDirectory` as the target, or, when appdir.txt has a line for the depot, `installDirectory + "/" + it->second`. It then calls `platform::CreateDirectories` on that text unchecked. An appdir line such as "x/../../outside", or a mount name that is an absolute path, therefore creates and fills folders outside the installation. Nothing stops an empty install directory either, and that would put the record and the depots at the file system's root. Finally, nothing keeps a second process from updating the same directory at the same time.

I want every outside input checked before the first write. That means a check of the install directory first: it must be non-empty, and if something exists at that name it must be a folder. Next, appdir.txt is read and one target is resolved per depot. Each target goes through `common::NormaliseRelativeName`, the rule every name from outside already follows, so ".." parts, absolute and UNC paths, drive prefixes, a trailing slash, empty parts and control characters are all refused the same way. An empty mount name still means the install directory itself. The error text names the depot id, its printable name, the folder, where the folder came from, and the reason.

I resolve all targets up front rather than checking inside the preparation loop, because a bad third depot must not leave the first two half-prepared. The loop then just indexes the resolved `targets`. The descriptor field changes its meaning from a full target path to a mount name below the install directory. Whatever builds descriptors from the content description probably still passes full paths and needs a look, and so do other callers of the old field.

After the checks pass, I take the cross-process installation lock. Its waiting callback prints the waiting text and passes it to the progress callback at 0%, so the user sees which process holds the directory. The lock lives in the function's scope until the update ends. Only after that do I create the install directory, raising a Win32 error-code exception if that fails, and open the record. That way a refused update writes nothing at all, and a waiting one doesn't touch the record.

`OpenInstallRecord` changes in two ways. The mapped-file layer now refuses anything at the name that is not a regular file, so a link or a FIFO shows up as an unreadable record. The existing path then deletes it, and deleting the name removes the link, never its target. However, the result of `platform::DeleteFile` is ignored today. If the name is a directory, the delete fails and the retry fails in a confusing way. So a failed delete for any reason other than file-not-found raises an error that keeps the first failure's text, which names the directory. The fresh record is also read at once via `ValueExists`, so a failure shows up here and not later.

Tests should cover each bad folder form ("../outside", "..", backslash-separated "..", "/outside", a UNC name, "C:outside", "music/", "a//b", an embedded newline). For each, the message should name the depot, and a tree listing of the test directory should be unchanged. The depot helpers in the tests should now pass an empty mount name. Further tests should cover an empty and a non-folder install directory, a link or directory at the record name, and a second update that waits while another process holds the lock. For that last case the test's progress callback has to collect statuses under a mutex, since it may run on another thread.